On the DANFE, unit prices whose XML text has more significant digits than a double holds print changed or rounded, because every number goes through a double before it is formatted. The unit price should print exactly the digits the XML wrote it with, still using the Brazilian mask and separators.

Today FormatarNumeroBrasil takes only a double and passes it to FormatarNumeroComMascara with the Brazilian separators and ",0.00" as the default mask. That function turns the double into decimal digits itself through DecimalDe. A value written in the XML with many digits has already lost its tail by the time it is a double, so the mask cannot bring those digits back. The report side is moving to decimal digits. It parses the XML text into a TDecimal and falls back to the double's digits when the text no longer matches the value. So this header needs a Brazilian overload that takes a TDecimal, and a forward declaration of TDecimal is enough here.

I keep the double overload and have both share the default-mask helper and the static regional format, so the two cannot drift apart. The decimal path goes through the new FormatarDecimalComMascara. In it, sign handling has to use valor.negativo together with zero() instead of valor < 0. An empty mask probably still falls back to general formatting through DecimalParaDouble, although the Brazilian wrapper never passes an empty mask. Tests should pin down the following: a value with more than 15 significant digits prints unchanged, negative zero prints no "-", and the default mask matches the double overload.